Source selection only copies entry fields whose key is the same in the source bill and in this bill. Some columns carry a different key on the source. For example, the quantity ordered on the source has to land in this bill's FOrderQty, but on the source it lives in FShowQty. The template needs a way to map one of this bill's entry fields to a differently named source field, so that selection fills it.

Right now SelectSource loops over def->entryFields for each open source row. It looks up the same key on this template and on the source, skips the key when either lookup fails or when this bill's field is not in grid 1, and writes the source row's cell for that internal key. The key is used on both sides, so a field named differently on the source can never be copied. SourceDef gets a list of pairs, this bill's key and the source's key, kept in the order of this bill's keys. ParseTemplate reads these from an "entryFrom" object. I'll turn the copy body into a lambda that takes both keys. Plain entryFields call it with the same key twice, and the mapped pairs call it with the two different keys, so the lookups and grid checks stay identical. The header comment has to describe the new field, and the header needs <utility> for std::pair.

Mapped pairs run after the plain fields, so probably a key listed in both places ends up with the mapped value. The afterwards step that writes FShowQty from the open quantity should still win for that key. A missing "entryFrom" just leaves the list empty. A test should map FOrderQty from FShowQty, check that the row gets the source's ordered quantity while FShowQty keeps the open quantity, and check that an unknown source key is skipped without failing.